`stats --background` should report the assessment background level the standard way. For each date and period (day 07–19, evening 19–23, night 23–07), it gives the LA90 of every 15‑minute quarter, then the lower tenth of those quarter values. It then reports the mean of those daily values per period. Quarters with less than 90 % of their time covered must be left out, whether the gap is a logger outage or an exclude mark. Nothing checks this end to end today, so a wrong count or a missed mark would go unnoticed in a reported figure.

I want one test that feeds the command realistic input and checks the whole output against values I work out independently. The neighbouring tests in this suite write survey files and a markers file into an empty folder, run the tool through `runTool`, and compare text. I'll follow that pattern. I'll generate two days of readings at 10 s starting 2026-11-02 07:00 UTC, one hourly file per hour in the `survey-%Y-%m-%dT%H.txt` form, with CRLF lines and the meter header.

The levels need to tell the periods apart, and they need some spread so the percentiles mean something. I'll give each period its own base (55, 47, 39 dB) and add a deterministic wobble from `(t/10*37) % 800`. I'll keep everything in hundredths as integers so the sorting and the percentile picks are exact, and divide by 100 only at the end. Running with `TZ=UTC` and using `gmtime` on my side keeps the hour boundaries identical on both sides.

The interesting edges are coverage. I'll leave an outage from 12:07 to 13:31 on the first day. That leaves only 7 minutes in the 12:00 quarter, which falls under 810 s and must drop. The 13:30 quarter keeps 14 minutes (840 s), which is just enough and must stay. The five quarters in between vanish entirely. So the first day's day period should count 48 − 6 quarters. On the second day an exclude mark from 09:00 to 09:02:30 removes 15 readings. That leaves 750 s, so the 09:00 quarter must drop and that day counts 47. I'll assert both counts on my own tally so the scenario can't silently stop testing what it claims. Excluded readings still go into the files; only my tally skips them, which mirrors what the tool should do with a mark.

For the reference computation, the LA90 of a quarter is the level exceeded 90 % of the time. With levels sorted descending, that is the element at rank ceil(0.9·n). The daily background is the lower tenth of that date's quarter LA90s, which sorted ascending is the element at rank ceil(n/10). Night quarters after midnight belong to the previous date, so I'll key dates by shifting the quarter start back 7 hours before truncating to a day. With a start at 07:00 and a span of exactly 48 hours, each period gets exactly two dates, and I'll assert that before averaging them into the per‑period value.

The expected text is the `abl` lines in date and period order, tab separated: date as DD‑MM‑YYYY, period name, level to two decimals, and the number of quarters counted. These are followed by one `rbl` line per period giving the mean and the number of days. I'll compare from the first `abl\t` onward so any summary lines the command prints before it don't tie the test down. This probably matches how the background output is printed, but I still need to check the actual format and ordering the command uses. If it differs, either the test or the printing needs aligning with the documented form.

The test needs `<ctime>` for `gmtime` and `strftime`, and `<map>` for the per‑file text, per‑quarter levels and per‑date groups. Rounding to two decimals with `%.2f` on both the per‑day and averaged values should agree with the tool as long as it formats the same way, so the comparison is the final pin.